The layout-file fuzzer treats any exception other than CZorlixexception as a crash. Instructions whose values lack angle brackets raise std::out_of_range("invalid string position"), which the run step already reports like any standard exception, so the fuzzer flags expected behaviour. The DTIM key section is also never fuzzed unless an image map happens to trigger it. Both gaps should be closed.

Today the fuzz entry writes each input as a layout file and runs ParseBlfFile plus the two GetReservedPackageEnabled calls inside a try. It catches only CZorlixexception and leaves everything else uncaught, so the crash report points at the throw. A value without angle brackets produces std::out_of_range with the message "invalid string position". That is a known outcome the run step handles, so I accept exactly that one. I match on the what() text and rethrow any other out_of_range, because a general catch would hide real indexing bugs. I need to include <stdexcept> for the type.

The parser now reads key sections, and a parse only reads the DTIM key when an image map asks for it. Most inputs would never reach ParseDtimKeyInfo. So after the main block I call it directly on the same parser in its own try, accepting only CZorlixexception there. The regression test should follow the same rule for both steps, with the out_of_range case pinned to that exact message.